At startup the program only touches the global state. It never actually installs the "Send to Ordalo" mail script or schedules the filing reminders. The startup comment still mentions a print alias that has no place on Linux. The mail script should be written at each launch. Reminders should be scheduled from the user's reminder settings. The Reminders settings pane should be able to reschedule reminders and show a test reminder. A failing installer must never block the start.

Right now setupApplication calls QVGlobal::sharedObject() inside a try block, and nothing is installed. I'll give QVGlobal three instance methods. installMailRule writes the script at QVMailRule::scriptPath(), passing the application file path and the hand-off folder. On success it logs "Installed the mail script" with the path. On failure it logs the error only when the error is non-empty, so a quiet no-op stays quiet. installReminders and addReminderWithDate are thin forwards to QVReminderScheduler::shared(), which keeps the scheduling logic in one place for the settings pane. I guard the mail install with a recursive mutex member, probably because it can be reached from more than one path. The print alias I drop entirely rather than stub, and I fix the startup comment to match.

The delegate calls installMailRule and then QVReminderScheduler::shared()->installRemindersAtLaunch() inside the existing catch-all. The startup test should pin the log order: after "Open document" come the mail-script line and "Install scheduled notifications. Old = 0", then applicationDidFinishLaunching. The settings-pane test should check that Schedule Again yields the quarterly reminderDates and that Test still delivers one reminder while reminders are off.